On restart the app should reopen the book that was open when it last closed. Today the persisted state is not refreshed from the session at shutdown, and startup loads through the session's own notion of a current book rather than the remembered title. Reopening should follow the title kept in the saved state.

At startup the openBook lambda calls decideCurrentBook, rebuilds the book list and then asks bookSession_ to loadCurrentBook. decideCurrentBook checks the resolved title's book file on disk and sets the session mode to Media or Normal from state_.mediaBooks. In exitSequence the current book is saved, but state_.bookTitle is never refreshed. If the user switches books during a session, the stored title probably goes stale, and the next launch reopens an older book. I want state_ to be the one place that names the book to restore.

So exitSequence copies session_->bookPaths().title into state_.bookTitle right after saveCurrentBook, before settings are stored. startUp then calls loadBook(state_.bookTitle) explicitly. The session's mode setter is now switchMode and createBook reports a Book::LoadResult, so the decideCurrentBook call and the tests change with them. Album now reads its name, paths and medium through a Book it references. A test should check that the title open at exit is the one loaded on the next start. It should also cover a remembered book whose file is gone, which decideCurrentBook still needs to resolve.